The OBJ parser has two problems with input at the edges. First, a file whose last line has no trailing newline, such as one ending in "v 1 2 3" or "f 1 2 3", must be read up to its final byte and no further. The parser must not look past the buffer or expect a terminating NUL, because file contents are passed in at their exact size. Second, exponents with more than one digit (2.5e12, 1e-20, -7e+05) must parse correctly. Tests should cover both cases.

ParseOBJ::parse takes a pointer and a byte count, and the tests so far build their input from std::string. A std::string always keeps a NUL just past its end. So any place where the scanner reads one character beyond the last byte, for example to find the end of a number, skip trailing whitespace, or look for a newline at the end of a group name or face, goes unnoticed in tests but reads outside a real file buffer. Number scanning probably also needs a look at the exponent path. If it handles the exponent with a single-digit or sign-then-digit assumption, "e12" or "e+05" would come out wrong. I need to check that both the digit loop and the sign handling stop at the buffer limit rather than at a NUL.

The fix belongs in the scanner. Every lookahead needs to be checked against the end pointer, not against a sentinel character. Copying the input into a padded buffer would be the easy workaround, but it costs a full copy on large models and only hides the real problem. The edge cases are a file ending mid-vertex after one coordinate ("v 1"), ending with a trailing space or tab, ending right after the last coordinate, and ending right after the last face index with a group name still active.

The tests should copy the text into a heap buffer of exactly its own size, so there is no NUL after it, and parse from there. That way a sanitizer or a stray read shows up. For each truncated vertex line, the test asserts there is one vertex with x equal to 1. For the group case, it asserts the group "last" exists and has three corners with indices 0, 1, 2 and no texture or normal indices. Separately, the test checks that the wide exponents give the expected floats through EXPECT_FLOAT_EQ. The file also needs <cstring> for memcpy.